Opening a saved part whose entity table names a class the host does not recognise should fail cleanly. It should report the file as corrupt, quote the unknown class in the message, and leave the open documents unchanged. Today no test pins this case down.

The entity loader reads each row's class, name, text and blob. It first offers them to DecodePartModelEntity. If that declines, it falls through the known classes such as "lcs" and "object" and throws Damaged with "unknown entity class" plus the quoted class. I am changing that loop so the columns are read as views into SQLite's own storage, and so name and text become owned strings only when the part-model decoder does not take the row. Since cls becomes a string_view, the unknown-class message now has to build a std::string explicitly. That final branch is the one most easily broken by the rewrite, and nothing exercises it.

So I am adding a case to ForeignAndDamagedFilesAreRefusedAndChangeNothing. It saves a part with one variable, rewrites every entity's class to 'gizmo' with SQL, and expects STG_E_DOCFILECORRUPT_ along with the exact text unknown entity class "gizmo". The test should pin down both the error code and that the full class name survives into the message.